On Azure SQL Database the schema browser does not behave. Listing the server's databases first moves the session to master, but Azure cannot switch a session's database in place, so the database list fails or costs a fresh connection. The table and procedure lists also come straight from the driver, system objects mixed in, with no way to hide or show them. A table shown under its schema name should open in the grid the same way the catalogue describes it. The browser should work against Azure as it does against an ordinary SQL Server.

Right now FillDatabases remembers the connection's DefaultDatabase, calls SetDefaultDatabase("master") and reads the list with schema::ReadDatabaseNames. The tables under a database node come from ReadTableNames(connection), the procedures from ReadProcedureNames(connection), and ShowTableInGrid hands the tree's text to ADOTable1 unchanged. On the catalogue side a view named sysdatabases gets special handling so that it does not appear as a table.

The cause on Azure is the switch to master. SetDefaultDatabase on a server that cannot switch databases in place now reconnects with the same login and fires OnReconnectToDatabase. Doing that just to fill a list, and probably again to return to the remembered database, would be wrong. So I use UseDatabase("master"), which never reconnects and returns false with nothing changed when the server does not switch that way. ReadDatabaseNames already falls back from sysdatabases to sys.databases on SQL Server, and that view answers in any database, so the list can be read where the session already is. I leave the fallback's limits alone: a lost connection or a cancelled call is rethrown and not retried.

For system objects I add a ShowSystemObjects1 action and pass a CatalogueView() into both catalogue readers, so the tables and procedures are filtered the same way. I connect it to toggled, not triggered, so that any change to the checked state refills the tree. The header already declares CatalogueView and ShowSystemObjects1Click, and the menu has to create the action. ShowTableInGrid should turn the name through schema::DataSetObjectName, as DescribeTable in the catalogue code already does. Otherwise a "schema.table" entry could open in the grid differently from how its fields are described.

Tests should pin down a few things. A failed UseDatabase leaves the database as it was, and the database list still fills in that case. The remembered database comes back afterwards, which the rest of FillDatabases probably handles; that still needs a look. Toggling the option adds or removes system tables and procedures. A table in a non-default schema opens with the same columns the tree lists.